clsDokument exposes its name, file name, format version and map extent as public fields that any code can overwrite. We want them readable by everyone but changed only through deliberate setters. Then the document list, the reader and saving stay the only writers, and the document's state stays coherent.

The document list currently reads and writes clsDokument::Name and Filename directly. Position compares the public Name field case-insensitively, and Add assigns Name and Filename straight after constructing the document. When the document turns those fields into private members, both places stop compiling. Position has to call Name() and Add has to go through NameSetzen and FilenameSetzen. The behaviour must not change: a new document's file name is still its generated name, an opened one keeps the path it came from, and the numeric suffix logic is untouched.

I keep setters rather than passing the name to the constructor. The reader saves and restores the name and file name around Oeffnen, and the save callback updates Filename, so writes after construction are genuinely needed. The other callers probably all need the same mechanical update, including Version, the x1..y2 extent and the tests. The existing test of unique naming, which includes a case-insensitive clash with "dokument3", should still pass unchanged apart from the accessor syntax.